The picker-view test's helper that turns a picker's drives, folder entries or files into a list of display names is harder to read than it should be. It guesses at compile time whether each element has a name field or is already a string. I want the helper to take plain strings only, with each call site stating what it lists, and the test should check the same names as before.

Right now `names` in the PickerViews fixture loops over any range. It uses an `if constexpr (requires { entry.name; })` branch to pick either `entry.name` or the entry itself before converting with `QString::fromStdString`. So one template quietly handles two element kinds: drive strings and folder entries. The overload on member presence hides the shape of the data at each call site, and the comment above it has to explain what the helper covers. I'd rather have `names` accept only a range of `std::string` and let callers project folder entries down to their names. A `std::views::transform(&launch::FolderEntry::name)` adaptor applied to `RomDir().entries()` and `MameDir().entries()` does that, which means including `<ranges>`.

A projection through a member pointer yields references to the string, so binding `const std::string& name` in the loop stays valid without copies. Drive lists already go in as-is, and the MameFile case is a literal list, so neither changes. The test itself should keep checking that each list shows its picker's entries in order and reads them aloud. The change is purely in how the expected names are built, so the lists compared should come out identical to what they are now.